When a player catches an object, the text that rises from the basket ("SPEED UP!", "Jewel + 1" and the like) should be shown in whatever language is active at the moment of the catch. This includes the shouted, upper-case ones. Today these catch texts do not reliably follow a language change made after the game started; they probably stay in the language they were prepared in. Players who switch language expect every on-screen message to switch with it. I want catch texts to match the current language, and I want a test that locks this in across several languages.

The rising catch texts are probably produced once and reused, or looked up without going through the translation layer at the moment they appear. So they miss a language switch made mid-game. What I want is for each text to be translated when it rises, using the language active at that instant. I expect the real fix to sit in the basket or catch-text code, not in this test file. I'll need to check how the shouted texts are upper-cased and converted to font text, so that translation happens before that conversion and the shouting survives it.

To pin the behaviour, I add a test to the stage-edge tests. For each case it starts a fresh StageHarness and plays so the stage is live. Only then does it point Lumo::SetLocaleFolder at the built catalogues under ZADI_BINARY_DIR/game/locale and call Lumo::SetLanguage. The order matters because game start installs the test folder's own catalogues. Changing the language after start is exactly the case that must work. The test then catches one object type and, under a GameLockGuard, compares GetBasketMgr().GetTextsInUse() with a single expected string.

The cases cover the default language plus German, French, Spanish and Italian. They span SpeedUp, Jewel, ZeveToJewel and TimeFreeze, and include shouted forms like "SCHNELLER!" and Spanish's leading inverted mark written as the font-text byte \xa1. The expected strings are font text, not UTF-8, so the test also checks the encoding step. If the env var is unset or the locale folder is missing, the test skips instead of failing, since translations may not be built. It resets the language to "" at the end so later tests aren't affected. The test needs the filesystem, string and vector headers and the translation header.